The umbrella header's comment on the core interface describes what is exposed and what stays inside the core, but it does not say how payloads and evaluator state may be touched. It also omits that some routines declared in public headers are for the core's own use. Contributors need the rules spelled out so they stop reading raw payload words or poking `ev` directly.

Today the header comment lists the areas the core exposes: tuples, comparison, hashes, lists, series positions, objects and images. It then names what is kept inside the core: the memory manager's arena, pools, collector state and root cells in memory.h, value images in value_image.h, and the libcrypto table as a separate binding. It says nothing about access discipline. It also wrongly suggests that everything the included headers declare is public, when some of those routines are meant only for the core. I want the comment to state the rules. Payloads go through the named accessors in value.h and the datatype headers, never as raw words, and the evaluator state `ev` changes only through the routines at the end of eval.h.

For the core-only routines I would rather point to the list kept per header in TOVRA_CORE_PRIVATE_NAMES in cmake/core_interface.cmake than name each one in prose, because a second copy would drift. That cmake list probably needs to exist and be checked against the headers, which I still need to look at. A build check that fails when outside code uses one of those names would pin this down. The change itself is a comment only.